RectControl has public SetBounds, SetVisible and SetEnabled methods that change the control's fields and then refresh its view. This gives callers a second way to change geometry, visibility and enabling, apart from the framework's own path. Remove these setters so each of these properties has one route for changes, while tab index and text size stay settable.

Today each of the three setters writes its field and then calls the matching show routine: ShowGeometry, ShowVisibility or ShowEnabling. That mirrors the class comment: the view is drawn whole once, and after that each change shows only what it changed. Having these helpers public on RectControl means code can skip whatever mechanism the framework's class record uses for properties. That route is probably what should own these changes. I'm removing the three definitions here and their declarations in the header. I'm keeping SetTabIndex and SetTextSize, because SetTabIndex does more than a field write: it reapplies tab order on the window when a window and a view exist. At the same time the header is switching Control and RectControl to the shared class-record macro, in place of the hand-written BuildClassRecord and Lookup pair.

The Show* routines stay, so whatever remains as the path for these properties can still refresh the view. Every caller of the removed setters in the rest of the project needs a look and has to be moved to that path. A test should check that changing bounds, visibility or enabled state through the remaining route still updates left_/top_/width_/height_, visible_ and enabled_. It should also check that the view shows only the changed aspect, and that Draw still hands visible_ to the view.